Prepared reports keep a full copy of every styling detail on each page element: font, colours, alignment, wrap and clip flags, pen width and the name of the report item that produced it. A long report repeats the same few styles thousands of times, so prepared pages take far more memory than they need and comparing elements does redundant work. Elements produced by the same report item should share their styling instead of each holding a copy. What the report engine lays out and what the painter draws must not change, and the tests must keep checking the same values.

Today a PageElement is a plain struct. Besides its box and text it carries the kind, a FontSpec with its family string, the alignment, the wordWrap and clip flags, two QColors, the pen width and the producing item's name. Equality is defaulted over all of those fields. The tests in this file read the fields directly: e.kind, e.name, p1->background, ex->font.family, val->align. The painter does the same, for example in penFor, paintText and in the loop in paintPage that merges runs of lines with equal penWidth and color.

Only the box and the text really vary from one element to the next. Everything else follows from the report item, so every detail row repeats the same name string, the same font and the same colours. I want to move those fields into a separate style object. Styles are interned for the run, so equal styles become one object and each element holds a single pointer. That pointer is never null and starts at an interned default. The intern table needs a hash over every style field. A colour that is not valid has to hash to a fixed value rather than to whatever its rgba happens to be. The table also needs a mutex, because preparing reports may not stay on one thread. Since equal styles share one object, PageElement equality can compare the style pointers instead of the field values, and that comparison becomes cheap.

I could rely on Qt's implicit sharing of QString and keep the fields public. That still leaves every element with several words of colour, flag and pointer data, and the full field-by-field comparison stays. Read-only accessors such as kind(), name(), font(), align(), wordWrap(), clip(), color(), background() and penWidth() make the change mechanical at every read site. They also stop anyone from editing one element's style in place, which would otherwise change every element that shares it. Kind stays reachable as PageElement::Kind through an alias, so the enum comparisons keep their spelling.

The cost of this is that every reader has to move to the accessors. That covers this test file, the payment order tests (font() and wordWrap()) and the painter. paintText can take a const reference to the font once and reuse it. The code that builds elements in the engine probably assigns the fields directly today. It will need to build a style and intern it, and I still need to look at those places.

The existing assertions should stay as they are apart from the accessor spelling, because the values themselves must not move. That means four stretched column rules with an empty name, the "Detaliu" frame height, the white background and 190 mm width of HideLbl, the element order that places the opaque label after ReportInc, and Ex following the report font from Times New Roman to Arial while Val keeps its own font. A further test could pin down that two equal styles intern to the same pointer and that a fresh element reports the default style.